Loading a large config file is slower and more memory-hungry than it should be. For every line, the parser first copies the line into a temporary string and then copies pieces of it again to form the key and the value, so each byte is copied several times and extra allocations pile up. I want parsing to produce exactly the same keys and values as today, including the NUL, CRLF and separator handling, while copying each key and value only once. Big configs are read at startup, so this cost shows up directly in load time.

Right now `ParseConfig` counts newlines to reserve space, then walks the buffer with `std::string::find` on indices and trims one trailing '\r' from each line that ends in '\n'. `AppendLine` then builds a `std::string` from the whole line, searches it for `store.separator` twice, and pushes `substr` copies for the key and the value. If there is no separator, it pushes the whole line as both key and value. So each line is allocated at least once as a temporary and then again as substrings. That temporary is the waste, and it serves no purpose because the key and value are only byte ranges inside the caller's buffer.

My plan is to work on raw pointer ranges in both functions. I use `std::memchr` to find the newline and the separators, and I build the key and value directly from begin/end pointers with `emplace_back`, so each stored string is created once and nothing is temporary. I am choosing memchr over a `std::string_view` with `find` because the loop already deals in `data()` plus length, and memchr honours an explicit length. That matters because the file comment promises that an embedded NUL stays part of the text. memchr compares bytes as unsigned char, and the separator is converted the same way, so a separator byte with the high bit set still matches. The reserve and count logic stay. I only write the newline count as an explicit 1 or 0.

The edge cases to preserve are these. A zero-length line, which covers an empty file or a bare "\n" or "\r\n", must still yield one empty entry, and memchr with length 0 just returns null. A line made of only the separator gives an empty key and an empty value. Anything after a second separator is still dropped. A line without '\n' at the end of the buffer still becomes the last entry. Tests should pin all of these against the current output: NUL bytes inside keys, CRLF trimming, separator at the start and end of a line, three-field lines, no-separator lines, and empty input.